The keyed archive reader only catches runaway expansion of shared references while it is building values. A small archive whose arrays each refer twice to the next one can make it construct objects and do a lot of work before being refused. It should refuse such archives before anything is built. It should also scale its limits to the archive's size while still accepting a shared object that is referred to many times.

Right now the unarchiver starts with fixed budgets, kMaxDecodedValues and kMaxDecodedBytes, and spends them as resolve() copies values out. A chain of arrays that each hold the next twice doubles at every level, but the limit only trips after real decoding has started. By then factories for the bottom object have already run. I want to know the cost of a reference up front. I'm adding a per-uid memo, an Expansion with values, bytes and a three-state mark, sized to objects_ when the constructor finishes. The expansionOf(uid, depth) walk fills it. Strings and data count by their length. Arrays and dictionaries count themselves plus their contents. An object counts as one value, because it is shared and its fields are spent as they are read.

The sums saturate just past the ceilings. A container found while it is still being counted fails as self-referential. Depth is capped at kMaxDepth. Memoizing keeps a widely shared object cheap. I'm also tying the budgets to the input length, with small allowances, and keeping the fixed ceilings. Tests should check that doubling chains over an object, and over a 64 KiB text, are refused with "limits" and make nothing. A 3000-element array of one shared object should still decode, with that object made once.